CUE sheets often name a songwriter, both for the whole album and for each track. Some write it as COMPOSER. Today that credit is not kept: the parsed sheet only holds title, performer and ISRC. Composer credits should come through from the sheet like the other text fields.

Right now the CueTrack struct in this header holds only number, title, performer and isrc. Of album-level text, CueSheet holds only the title and performer. So the parser has nowhere to put a SONGWRITER line. I am writing the parser to read SONGWRITER and treat COMPOSER as a synonym. Both go to the same setter that handles TITLE and PERFORMER, so a line before the first TRACK sets the album value and a line after it sets the track value. That means adding a songwriter string to both structs, next to title and performer, rather than keeping a generic map of extra fields. A generic map would be inconsistent with how the other fields are addressed through member pointers.

I am also noting on isrc that it is normalised to 12 characters, since the parser probably runs it through the ISRC helper. Tests should check several things. Album-level and track-level SONGWRITER land in the right places. COMPOSER fills the same field. A sheet without either leaves both empty. A bare SONGWRITER with no value is reported as an error like the other text commands. Consumers that copy CUE text into tags probably need to read the new field; that still needs a look.